Building a large list is slower than it should be on its first run, and much slower when the program starts after the machine has sat idle for a while, most visibly on virtual machines. The large working arrays are backed by huge pages. A list touches its memory only once, so faulting in fresh huge pages costs more than it saves. I want large-list allocation to fault its memory in cheaply on a cold start. Freed blocks should still be reused by the next list. Nothing else about behaviour should change.

Today Map asks mmap for the requested size plus 2 MiB, rounds the start up to a 2 MiB boundary, unmaps the head and tail slack, and advises MADV_HUGEPAGE on what is left. Requests up to 2 MiB are cut one after another from shared 2 MiB blocks (Lastra). Requests above that get a block of their own, rounded up by Mapped. Freed blocks up to kKeptMax are kept, so the next list reuses memory that is already mapped and faulted in.

The cost is in the first touch. A list writes each array essentially once. When the kernel has to find, zero and hand over a fresh 2 MiB page, that takes more than faulting in the 512 small pages it would hold. On a VM coming back from an idle pause it costs several times more, because the host has to supply the backing too. The TLB gain from huge pages doesn't pay that back for a write-once pattern. Reuse was always handled by the kept blocks, not by huge pages.

So I turn the advice around. I map exactly the size requested and advise MADV_NOHUGEPAGE, guarded by the macro the same way as before, so systems without it just get plain memory. With no huge pages, the alignment dance has no purpose, and the 2 MiB of spare mapping and the munmap calls go away. I could just drop the madvise and leave things to the system default. But with transparent huge pages set to "always", the kernel would still hand out huge pages, and that is the very cost I'm trying to avoid. That's why I make the advice explicit. I keep 2 MiB as the mapping unit and as the slab size for middle-sized requests. That still makes sense: many medium arrays share a few mappings, and Mapped's rounding keeps the kept blocks interchangeable. Since the constant no longer means "huge page", I rename kHuge to kLastra and reword the comments that spoke of huge pages.

Edge cases. Block sizes are still multiples of 2 MiB, so Release and the kept list see the same sizes as before. The one guarantee that goes away is that pointers are 2 MiB-aligned. I still need to check whether any caller depended on that. Probably only the test did. Pieces cut from a slab stay 64-byte aligned, and mmap returns page-aligned memory.

The BigMemory test currently asserts 2 MiB alignment for blocks of 2 MiB and more, so that check and its header comment have to go. The test should still pin down that blocks of every size range keep their own bytes independently, and that freed memory serves the next request. The benchmark should measure the cold first run after an idle pause, since that is where this change should show.